When a spinning worker takes a job at once, the caller's event loop keeps re-checking the job for its result in short slices instead of simply suspending. This adds a second way to finish a hand-off, with its own job state, its own cancellation branch and its own deadline. The loop also spends time checking for results instead of serving its other work. I want every hand-off to finish the same way: the caller suspends with its handler installed, and the worker resumes it through the caller's loop. Cancellation must keep working as before.

Right now `run_on` asks `start` whether `try_handoff` gave the job to a spinning worker. If it did and `workers.spin()` is above zero, `watch` is set. The initiation then moves the state from Running to Polling instead of Waiting and posts a `Poller` to `job->home`, with a deadline of now plus the spin time. Each turn of the `Poller` spins for at most `kPollSlice` or until the deadline, whichever comes first. If the job is done, it calls `complete` right there on the loop. Otherwise it re-posts itself, and at the deadline it tries to move Polling to Waiting and hand the job back to the worker's normal resumption. On the worker side, `run_job` leaves a Polling job for the loop to pick up. `on_cancel` needs a second compare-exchange to cancel from Polling as well as from Waiting.

All of this exists so that one thread wake-up is saved on short jobs. The price is a fifth state and two completion routines, `complete` and `resume`, that must never both run for one job. It also adds a three-way race between the poller's Polling-to-Waiting step, the worker's Done, and a cancel. The rest of the SQL layer is moving toward one plain rule, where blocking work goes to a worker and the loop only waits. So this fast path no longer pays for its complexity.

I could leave the code in place and rely on a spin of zero to switch it off. I'd rather remove it. Dead states in an atomic protocol still have to be reasoned about by every reader. I do keep the `try_handoff` attempt in `start` and fall back to `workers.post`, because handing straight to a spinning worker still saves a queue trip. That has nothing to do with polling. `start` then only needs to return void, and the initiation lambda no longer captures `watch` or `workers`. I keep the note about g++ 12 and by-copy captures, because that is why `start` is a plain function.

The protocol that remains is the old one without Polling. The initiation installs the handler, assigns the `Canceller` when the slot is connected, and takes the work guard. It then compare-exchanges Running to Waiting. If the worker already marked the job Done, the exchange fails and the job resumes through `resume` on the loop, as before. `on_cancel` only tries Waiting to Cancelling under `cancel_mu` and returns otherwise, so a cancel that arrives after Done does nothing. Once the comment about Polling is gone, `run_job` handles only the Waiting and Cancelling cases. I need to check that nothing in its earlier branches still expects a fourth state.

Next I'll check whether anything else in the project uses `spin_until`, `Workers::spin()` or `<chrono>` from this file. Callers might still pass a spin time only so that the loop would poll. Such a setting or its documentation might now promise something this file no longer does, and that needs a look.

Tests should check that a job finishing at once, even before the initiation runs, resumes the caller exactly once with its exception. A job that a spinning worker takes must still complete. A cancel while the caller waits must run `on_cancel`, and the caller must only resume with operation_aborted after the job has ended. A cancel arriving after the job is done must change nothing. A cancellation already pending before `run_on` must still refuse to start the job.